Two failure tests, one for a read-only folder and one for a full disk, end with the same five-step sequence. Each does an exercise, checks that the save is refused, checks that exactly one error names the file and the expected errno, and then closes without being able to save. The only difference is the errno, EACCES or ENOSPC. Because the sequence is copied, any tweak to what "a save that cannot happen" means has to be made twice and the copies can drift apart. The tests should state that scenario once and reuse it.

Today the read-only folder test (carpetaDeSoloLectura) and the full disk test (discoLleno) each repeat the same steps. They call HacerEjercicio on the window and assert that GuardarConfiguracion returns false. They check that the platform has collected exactly one error and that Nombra finds the file and the code in it, with the message printed if not. They finish with CerrarSinPoderGuardar. The file, the window and the platform are the same kind of argument in both places. Only the errno changes.

I will pull the sequence into one helper that sits next to CerrarSinPoderGuardar and takes the window, the platform, the file and the code. Each test then makes one call, passing EACCES or ENOSPC. The other test sources are doing the same kind of sharing: BloqueDe and the endless-save loop move into a common header. A file-local free function is the natural fit here, since CerrarSinPoderGuardar is already written that way. A data-driven test merging the two cases would not fit, because their setups differ a lot: one drops privileges, the other fills a disk.

I need to be careful with the QTest macros. A failing QVERIFY or QCOMPARE returns from the function it is in. Inside a void helper, a failure records the test as failed but returns only to the caller, and the caller carries on. The trailing checks in each test (Leer(fichero) against previo, and the folder contents) would still run after such a failure. They add noise but do not hide the failure. CerrarSinPoderGuardar already behaves this way, so the pattern is established. I keep the helper void and its checks in the same order.

What each test still pins down: the save is refused, exactly one error is reported, and it names the file and the right errno. The window must then close without saving and with the expected questions. After that, the file keeps its earlier contents and the folder holds only that file. The assertions themselves do not change. Behaviour should be identical, so running both tests before and after is the check.